Three things look wrong in the toolkit today. A disabled control looks just like a live one, because themed colours paint every palette group alike. A focused button cannot be told apart from a button filled to mark the current choice. Modal windows and pop-ups open as unrelated top-level windows instead of staying over, and centred on, the window they belong to. Users should be able to read the state and stacking of the UI at a glance.

This header declares helpers shared across the Qt widgets. Right now button_style only gives a focused button a border in its text colour, which is too close to a filled current-choice look. I will switch the focus ring to a dotted border. The palette code sets text colours for every group, so disabled text never fades. I will add a faded(text, background) helper that mixes the text part way towards its background, and that falls back to lowering the alpha when no valid background is known. set_colours and apply_theme will both use it for the Disabled group.

For the parenting of dialogs I need to know the innermost open window. Walking QApplication's top-level widgets would also pick up windows outside the toolkit's own, so I will keep my own list of QPointers instead. Windows are added to it when shown and removed when closed or destroyed. innermost_window skips null or hidden entries. A modal window then becomes a Qt::Dialog child of that window, and popups get the same parent. A child can now die along with its parent, so Window::Impl needs host_alive and a host_gone path to avoid a double delete. Tests should check that closing the parent closes its modal child cleanly and that innermost_window returns the most recently shown visible window.